This command-line tool calls GetPAM directly, so it only builds and runs against the one statically linked implementation. We want it to obtain the entry point at runtime, and to exit with a distinct status if no implementation is available, so it can work against different providers.

Right now main includes "kio.h" and calls GetPAM straight away with the bindings buffer, its size and order.data(). It then prints the int32_t result, in hex if raw is set. Because of that direct call, the symbol has to be there at link time, and the tool has no way to find out whether an implementation exists. I'll put the lookup behind a small header that declares a function-pointer type, GetPamFunction, and a FindGetPam function. The default version of FindGetPam just returns &GetPAM. Later, a different lookup, for example dynamic loading, can replace that one file without touching main.

main now asks for the pointer before it fills bindings with kUnset. It returns 2 if the pointer is null, and otherwise calls through the pointer with the same arguments as before. I still need to check that 2 doesn't clash with exit codes the argument parsing already uses. A test should pin down two things: with the default lookup the raw output stays the same as before, and a lookup that returns null makes the tool exit with 2 and print nothing.